Opening an .xlsx file parses every sheet and relationship part twice: once when the archive is read, only to check that its XML is well formed, and again when the sheet layout is scanned. Sheet parts can be very large, so the duplicate pass costs real time. Each part should be parsed once. A damaged file must still be refused with the same "Error: F is damaged: part P …" message.

Today the `WorkbookArchive` constructor runs `ScanXml` with an empty `XmlHandler` over every part that `LooksLikeXml` accepts, and raises through its local `damaged` lambda. It does this before it asks `keep(name)`. `ScanXlsxSheets` then reads the rels, the workbook and each sheet part with real handlers through `ScanXml` again, ignoring its result, because the archive has already vouched for the part. I want the reader to be able to say: keep this part, but leave the check to me.

So `keep` becomes a three-way `PartUse` answer. The archive skips its own scan only for `kKeepUnchecked`, and it still checks dropped parts. `XlsxScanUse` returns `kKeepUnchecked` for everything it does not skip. ODS passes `kKeep` for content.xml, so its behaviour is unchanged. For the xlsx reader to raise the identical message, the archive has to keep the file name and expose the damaged-part error as a public `Damaged`. The XML-sniffing helper has to become public too.

The catch is that some kept parts are never read by the scan. Those would go unchecked, so the reader also has to check every kept, XML-looking part it has not read, after the sheets. Errors may now surface in a different order, for example "it has no part" before damage in some other part. Tests should pin that a malformed sheet, a malformed .rels file and a malformed, unreferenced kept .xml part each still give "is damaged: part P …". They should also check that .ods reading is unaffected.